When the comparison is cut down to its differing rows (F7), or a file with a value list is cut down to entries that differ from their defaults ("既定値と異なるものだけ"), the grid is rebuilt. That throws away the undo history, so earlier edits can no longer be undone one by one. Switching back and forth has to rebuild everything again. The filtered-out rows should just step out of sight, in their places, so history, merge marks and the current cell all survive. A section whose first row is filtered out should still show its name on its first visible row.

Today SetDifferencesOnly works in several steps. It takes a CViewPlace, captures every row into a CompareRows vector and marks the unmarked, untouched ones as hidden. It keeps that vector in m_allCompareRows and rebuilds the grid from it with RefillCompareRows. Turning the filter off runs MergeHiddenRows to slot the hidden rows back in before the first surviving row that followed them. The rebuild re-appends every row, asks the merge to RestoreRow its marks and locks, and calls ClearUndoHistory, because the history names rows by position. SetDefaultFilter does the same kind of thing more bluntly: it deletes all items and calls FillRows again, and it also clears the history. So the real cost of either filter is lost undo steps, plus a lot of bookkeeping to put rows back where they were.

The grid can now hide rows itself (SetRowsHidden, ShowAllRows, IsRowHidden), and its reported state masks out the store's hidden bit. I mean to use that. With rows merely hidden, row indices do not move, so the undo history, the merge's per-cell marks and the current cell stay valid. CompareRow, CaptureCompareRows, MergeHiddenRows, RefillCompareRows, m_allCompareRows and the CViewPlace dance all go away. Each filter then only decides a vector<bool> and passes it to one shared HideRows. Turning either filter off becomes ShowHiddenRows. I prefer this to making the refill smarter about history: that would mean remapping every undo step and every merge mark, which is exactly what hiding avoids.

The rule for what is hidden stays close to today's. In a comparison, a row is hidden when it is not a difference row and holds nothing unsaved, so an edited row can always be seen and taken back. In the default filter, an entry row is hidden when RuleMarks says it holds its default; section rows are never hidden. ShowsRules is still checked before the filter turns on. HiddenByDefaultFilter disappears, so FillRows needs a look to make sure it no longer consults it. Anything that refills the grid while the filter is on probably has to hide the rows again. ReapplyDifferencesOnly already does that for a new comparison, and it becomes a single call to HideDifferencelessRows.

The current cell needs care. If its row is now hidden, SetCurrentCell moves it on to the next shown row, and I call OnCurrentCellChanged so the previews follow, as a click would. If its row still shows, I only EnsureVisible it.

Section names appear only on a section's first row, so hiding that row would leave the section unnamed. I register a fill-in text callback on the grid. For a section column it finds the section the row stands for: in a comparison, pSection1 in column 0 or pSection2 in column 4; in a single file, the record's own section or its entry's m_pSection in column 0. If the nearest shown row above belongs to the same section, nothing is filled in; otherwise the name is. This changes only what is displayed; the stored cell text stays empty.

Tests should pin down several things. After F7 the hidden rows are still counted but flagged hidden, and the shown count drops. A section whose first row is hidden is named on its first shown row in both section columns, while its stored text stays empty. A current cell on a hidden row lands on the next shown row. An edit made before filtering can still be undone after the filter goes off and on. Export should write only the shown rows; whether it already skips hidden rows needs checking.